The Map Columns dialog gives no way to leave out records that are not real rows. Some bank exports mix in lines such as pending transactions, so one column says "Pending", and these come through the import as rows. Users need to say "skip records where this column holds this text", see and remove the rules they have set, and watch the preview update as they do. Two smaller problems come with it. The dialog's fixed 980×720 size can overflow a small or scaled screen. And callers reusing the dialog for something other than importing need a way to relabel its Import button.

Today the dialog builds its form of controls (signs, money out, money in), a record grid with a role picker per column, and a preview. Nothing in it touches the mapping's list of skip rules. I will assume CSVMapping carries a `skip` vector of CSVSkipRule, each a column index and a text, and that the preview's parse honours it. That needs a check in the CSV code. If so, the user-facing gap is only here: there is no control to fill or empty that list. Pending rows then turn up as ordinary records in the preview and the import.

I'll add one more form row labelled "Skip records where:". It holds a column combo, a "holds" label, a line edit, and Add and Remove buttons. Under it goes a short list of the current rules, kept to about three lines high and hidden when there are none. Add trims the text and ignores an empty entry or a combo with no selection. It does not push a rule that is already present, using ranges::find, which needs equality on CSVSkipRule, so that is worth confirming. Enter in the line edit does the same as Add. Remove erases the rule at the list's current row, after checking the row is within `m_mapping.skip`. Both then redraw the list and call refreshPreview so the effect shows at once.

The column combo has to follow the grid, because the column count and header names change when the delimiter or header setting changes. So refreshGrid rebuilds it each time. It labels an entry "Column N (name)" when a header row exists and that cell is non-empty, and plain "Column N" otherwise. It keeps the previous choice, clamped to the new count. If the old index was -1, or the combo ends up empty, that stays -1, and Add already guards against it. The rule list shows one-based column numbers while rules store zero-based indexes. Rules that point past the current width are left alone, not pruned. I expect the parser simply finds no match for them, but that is worth a look. The combo gets a minimum contents length so that in a narrow dialog the column name gives way before the text field does.

For the size, I keep 980×720 as the target but bound it to the available geometry of the parent's screen, or of the primary screen when there is no parent. I take away a margin for frame and title bar. I prefer this to fixing a smaller size because large screens still get the roomy layout.

The accept button becomes a member, so a new setAcceptText can relabel it. The window code is adding a Remap Columns action and keeping per-file mappings, so it probably reopens this dialog where "Import" would be the wrong word. The header needs the new members and the forward declarations for QListWidget and QPushButton. The source needs QListWidget, QScreen and QGuiApplication includes.

Tests should cover several things. Adding a rule through the named widgets (skipColumn, skipText, addSkipRule) puts it in `mapping().skip` and removes the matching record from the preview. Adding the same rule twice leaves one copy. Empty or whitespace text adds nothing. removeSkipRule with no selection does nothing, and with a selection drops that rule. The list is hidden when empty. A mapping passed in with rules already set shows them. The combo keeps its choice across a header toggle. setAcceptText changes the importMapped button's text.